Tests, and some form code, reach straight into the Event Editor page's public members: its scheme box, its two list boxes, its buttons and its labels. That ties every test to the page's internal layout. Tests should find these controls from outside, the same way they already find the Contacts page controls. The page can then keep its widgets private without breaking the tests.

Right now tests call Form->EventEditor().EventEditorListBox, CopyEventListBox and SchemeBox directly, so they need the EventEditorPage header and a public widget member for each control. The ContactsControls namespace in this support header already shows the pattern I want. A PageControl<T> lookup takes the form, a page constant and an object name. I'll add an EventEditorControls namespace with one Control<T> helper bound to TForm1::EventEditorPage. It gets thin inline accessors for SchemeBox, Label207, Label257, both list boxes, and the Delete, Edit, New, SortByDate and SortByName buttons, each looked up by its object name. The one-line accessors go inside clang-format off so they stay readable. I prefer this to adding getters on TEventEditorPage, because getters would still expose the page's insides. The lookup goes by object name, so those names have to be set on the widgets; that still needs a look.

Other code that reached inside the page moves into page methods: ShowSchemeQuietly, AddSchemeName, ShowSavedEvent and EventDialog. The test files switch to `using namespace EventEditorControls` and drop the page include. The CopyEventListBox styling in CreationGlobeFolderQuotes also leaves the form, and I should check that the page still sets it somewhere. Tests should pin down that each accessor returns a non-null control of the right type, and that the list counts and scheme selection match what they were before.